Regenerating a control map quietly depends on a global zoom-button state, so the same map can come out differently depending on what happened earlier. The caller should say which page of the surface it wants, so results are predictable and can be tested without touching shared state.

Right now Defa::regenerateMap takes only the map. It refills v1, v2, value, type and chan for each control from the mode and the control id, and it gets value from factoryValue (mode, id). The User Define HUI test has to set iSelDireZoomLastime = 3 before regenerating to get the zoomed rows, so factoryValue probably reads that global. That hidden input is the problem. I'll pass a SurfacePage into regenerateMap and hand it on to factoryValue, and thread a page through the related lookups (getName3, indexForvalue, selForval2, V1V2ToFnIndx) the same way, instead of keeping a setter for the global.

Every caller needs updating. Stavik::regenerateCurrentMap takes the page from its own caller. Benchmarks and tests pass a default-constructed page. The fader encoding also passes a default page, because fader functions are the same on every page. The test should check that User Define HUI mode 4 regenerated with SurfacePage::withZoomDirection (3) gives the zoomed values for controls 68 and 85. It should also check that the default page still gives the existing rows, and that an empty map still does nothing.